Several query translations give wrong or fragile results. Queries with long runs of AND or OR nest so deeply that they can fail, and the translator should accept those conditions as flat lists of any length. Repeating-attribute values come back in no set order, when they should follow each object's stored order, after any ORDER BY the query gives. A comparison other than = against a subquery can bind its parameters to the wrong slots. NOT IN a subquery returns nothing whenever some object in the subquery has no value. All of these should return correct rows.

Today the SQL generator assumes that And and Or nodes are binary. `exprSql` builds `args[0]` and then `args[1]`, and `drivingFolder` pushes exactly those two onto its pending stack. The parser is becoming n-ary: a run of ORs or ANDs turns into one node holding every operand, so long conditions no longer build a deep left-leaning tree. With that change the generator would silently drop every operand after the second. So `exprSql` has to loop over all of `e.args` and put the connective between them, still in text order, because parameters are numbered as the text reads. `drivingFolder` has to push the args in reverse so that the first operand is popped first, which keeps the search order the same as before.

Parameter order also explains the subquery bug in `compareSql`. The left operand is rendered before the subquery in every case. That is right for `=`, where the output reads `l IN (sub)`. The other operators are written as `EXISTS (SELECT 1 FROM (sub) dqN WHERE l op dqN.c0)`, where the subquery comes first in the text. Any parameter in `l` would then take a lower number than the subquery's parameters while sitting after them in the SQL. I want each branch to render its pieces in the order they appear: `l` first for `=`, and the subquery first for the EXISTS form. Only the plain compare path builds `l` and then `r` as it does now. I would rather keep rendering order in step with the text than renumber parameters afterwards, since the rest of the generator already relies on that rule.

The negated `InSelect` case has the classic NOT IN trap. An object without values in a repeating attribute yields a NULL row from the subquery, and `x NOT IN (..., NULL)` is never true, so the whole predicate returns nothing. I wrap the subquery as `SELECT dnN.c0 FROM (sub) dnN WHERE dnN.c0 IS NOT NULL`, with an alias from `counter_`. The positive IN is left alone because NULLs do no harm there. I could rewrite this as NOT EXISTS, but that would need the same correlation work as the compare path, and filtering the NULLs keeps the shape simple.

For ordering, rows that come from value joins currently have no defined order, so repeating values can come back shuffled. When the statement is not DISTINCT, I add order terms after whatever ORDER BY the user wrote: for each source with non-empty `valueJoins`, its `sqlAlias.r_object_id`, then `i_position DESC` for each joined owner, via `valueJoinAlias`. The object id keeps each object's rows together and the positions order its values. I leave DISTINCT selects out, probably because ordering by columns outside the select list conflicts with DISTINCT and the values collapse anyway. One edge case matters: if the user gave no ORDER BY, the first extra term has to open the clause with " ORDER BY ", and otherwise every term follows a comma.

Elsewhere, the parser needs a `DepthGuard` on `ANY`, since that recursion does not pass through `expression()`. That guard is being added alongside this. Other code that walks And or Or args as a pair probably needs a look too, for example the binder or any evaluator.

Tests should pin down several things. A WHERE with three or more ANDs and ORs must render every operand. A folder predicate in the third conjunct must still be found by `drivingFolder`. A `>` comparison against a subquery with parameters on both sides must bind correctly. NOT IN must work against a subquery where one object has an empty repeating attribute. Repeating values must come back in position order, both with and without a user ORDER BY, and a DISTINCT query must get no extra ordering.